An app update currently moves the old app to the Trash first and only then copies the new one into its place. If the copy fails or the process dies between those steps, the user can be left with half an app, or with no app and the old version sitting in the Trash. The old version should stay in its place until a whole new copy is ready, and a killed install should be finishable or undoable on a later start. Per-install scratch folders left by killed runs should also be cleaned up, without touching an install that another process is still running.

Today `install` makes a UUID-named folder under the work folder with `mkdir`, and a `Scratch` object removes it in its destructor. It downloads, verifies, and passes `UpdateVerdict::evaluate`. Then it calls `trasher.execute` on the old app and `place(*newApp, app.path)`, which runs ditto straight into the app's path and falls back to an administrator copy. If placing fails, it tries `trasher.putBack`. If that fails too, the refusal carries the old item as `notPutBack`, and `text()` tells the user where in the Trash the old version is.

The weak point is the gap between trashing and placing. There is a stretch where no app stands at its place. A ditto cut short leaves a partial bundle exactly where the app belongs. A process killed in that stretch never reaches the put-back, so the user has neither version. The scratch folder has the same problem on a smaller scale: the destructor never runs after a kill, so downloads pile up in the work folder. Nothing lets a later start tell an abandoned folder from one another process is using right now.

I want the copy to go beside the app, under a staging name in the same folder, never into its place. Then the old and new items are swapped and the old one goes on to the Trash, with a journal recording each step so a restarted process can settle a half-done replacement. That work belongs in the trasher, next to put-back and trash naming. The installer only supplies the copy as a callback into `trasher.replace`, along with the `journal` it holds. Staging in the same folder keeps the swap within one directory, which I expect is what makes the exchange a single step rather than a cross-volume copy. If a copy fails, the old app has not moved, so the put-back path goes away. So does `notPutBack`: `removed()` returns nothing for a refusal, and `text()` no longer mentions the Trash. `place` becomes `copy(newApp, target)`, and its comment about clearing the way for putting the old version back goes. I also add a `reached` hook so tests can stop the run at downloaded, verified, journaled, copied, placed and trashed.

For the scratch folders, `Scratch` now makes the folder itself and creates a mark file inside it with `O_EXCL | O_NOFOLLOW`. It holds a non-blocking exclusive `flock` on that file for the whole install and only removes the folder if it got the lock. `install` refuses with `downloadFailed` when the scratch folder is not ready. A static `removeLeftovers` scans the work folder, but only after opening it without following links and checking that it is a directory owned by the effective user with mode 0700. It only considers names shaped like `Fs::makeUuid` output: 36 characters, dashes at 8, 13, 18 and 23, uppercase hex elsewhere. A folder with no mark was killed between `mkdir` and creating the mark, so it is empty and only gets `unlinkat` with `AT_REMOVEDIR`. A folder whose mark is a regular file and can be locked belongs to no live process, so it is removed. A folder whose mark is still locked is left alone, as is anything not owned by the user.

Edge cases: a plan with no entries refuses with `replaceFailed` before anything moves. If the mark cannot be locked, the destructor leaves the folder for a later cleanup rather than removing something it does not hold.

Tests should pin these down. The final ditto targets a path in the app's folder that is not the app's path, and only `Example.app` is left there afterwards. When both the plain and the administrator copy fail, the old app is still version 1.0, still verifies, the Trash info folder is empty, and no per-install folder remains. The administrator command should end with the staged name rather than the app path.